The inlet calibration tests describe each bench inlet with a bare positional list of strings: position, kind, serial, and sometimes module JSON. Because every field is a string, a reordered or inserted field would silently shift values. I want every test to describe inlets in one sturdier way.

Right now the two tests here, CalibrateEndsWithTheReportWindow and NoHeaterOffsetForTheGasSamplingValve, hand ProcedureBench a braced list such as {"front inlet", "SSL", "US1230010001"}. That list aggregate-initialises InletSetup in declaration order. The same pattern appears in the end-to-end suite, the heater-offset and PTV liner tests, and the failure, manifold and field-mode tests. Since the struct's fields are all std::string, the compiler cannot catch a value that lands in the wrong slot. That matters most where a fourth argument carries the manifold module JSON.

I'll add one inline helper next to InletSetup. It takes position, kind, serial and an optional module, and leaves everything else at the bench's defaults. I prefer this to a constructor because tests still assign pressureMeter, jig and otherModules on the struct afterwards, and a constructor would end the aggregate use. Designated initializers would still depend on declaration order. Every other braced construction of InletSetup has to switch to the helper too. No behaviour should change, so the existing tests passing unchanged is what pins it down.